Opening an account whose every libellé differs, such as a bank that gives each card payment its own long reference, makes the operation table keep one separately allocated string per operation. Memory grows by a heap allocation and a string header for every text, and reading the file spends much of its time hashing libellés one character at a time. The table should hold such accounts compactly and hash long texts quickly. Every text must still come back exactly as read, merged and threaded tables must give the same results, and the table's public text lookups must keep working.

Today the table keeps its distinct texts in a `std::vector<QString>`, with an empty string pushed in the constructor as text 0. `refTexte` probes `cases_` by hash and compares a view of the stored `QString` with the incoming text. On a miss it appends either the caller's own `QString`, through the `ref(const QString &)` overload that avoids a copy, or a fresh `toString()`. The hash is FNV-1a over `QChar` units folded with `h >> 29`, computed as a `size_t` and narrowed to `quint32` inside `refTexte`. When every libellé is distinct, that design means one allocation and one string header per operation, plus a character-by-character loop over references that can run to two hundred characters.

I am replacing the vector with a dedicated store, `TextesTable`, which packs characters contiguously into large blocks. Texts that fit in Latin-1, which is nearly all of them, take one byte per character, and the rest take two. Each text becomes a small entry pointing into a block. Blocks never move and are held by `shared_ptr`, so a copy of the store stays valid whatever the table adds later. I considered keeping `QString` and only reserving the vector, but that cannot remove the per-text allocation, and the allocation is the cost that matters here. The hash now reads the UTF-16 bytes eight at a time with `memcpy`, seeds with the byte length, multiplies and rotates each word, handles the trailing 2, 4 or 6 bytes with a zero-padded word, and returns `quint32` directly. The hash must depend only on the text and not on how it is stored, so I always compute it over the `QStringView`.

`refTexte` can no longer compare against a `QString` or push one, so I will make it a template that takes the hash, an equality callback and an add callback. `ref(QStringView)` will pass `textes_.egal` and `textes_.ajoute`. The `ref(const QString &)` overload loses its purpose, since sharing a `QString` no longer avoids anything, so I will remove it from the header as well. Lookups through `texteDeRef` and `texte()` will build a `QString` from the store, which they already returned by value.

In `ajouteTable`, I will refill one reused `QString` through `copie` for each of the other table's texts and look that up, so no string is allocated per text. In `joinsTextes`, the threads' drafts used to hand their strings over by implicit sharing. Instead, the target will call `prendsBlocs` on each draft's store and add the draft's `Entree` with `ajouteEntree`, so nothing is copied. Equality there uses `memes`, which returns true at once when both entries point to the same bytes and otherwise compares the two views. The precomputed `hachages` still come from the draft's own `cases_`, produced by the same function, so they stay consistent. The draft is reset right afterwards, and the shared blocks are what keep those entries alive.

Some edge cases need care. The empty text must still map to 0. A text containing a character at or above 0x100 must go to the two-byte form and compare correctly against views. The tail of the hash is only ever 2, 4 or 6 bytes because the input is UTF-16. Callers of `textes()` now receive a `TextesTable`, whose `operator[]` returns by value, so code that held references into the old vector probably needs a look.

Tests should check the following. The same text, whether Latin-1 or not, gets the same reference every time and round-trips exactly, including lengths from 1 to 17 so that every tail size is exercised. Merging through `ajouteTable` and through the threaded `joinsTextes` yields correct references, and the texts remain readable after the drafts are cleared. A copied store is unaffected by later additions to the original. Growth through `agrandis` keeps every earlier reference findable.